The page snapshot scenes leave several states untested. Nothing checks an EQ page whose selected patch is not an EQ, so it has no curve to draw. Nothing checks a mix page scrolled past its first voices. Nothing checks a voice carrying an assignment record that names no patch. Nothing checks the modulator chooser opened for a specific target. Each of these should be pinned by a snapshot, so that regressions in these paths show up.

Right now the scenes table covers the default page for each kind plus a voices page whose chooser sits on its second page. The session built by makesession gives each page ordinary data. That means the unusual paths never run. One is the EQ page drawing its graph with a non-EQ patch selected. Another is the mix page with mixoffset and selectedvoice past the start. A third is a voice assignment whose kind is 0, which the pages are meant to ignore. To cover these, I append a ppatchassign targeting pvoicevolume to voice 0 in the shared session, so every scene exercises the "ignore it" path. I add an eq-without-curve scene that selects the delay patch while on ppageeq. I add a mix-scrolled scene that calls newvoice until there are 12 voices, then sets offset 4 and selects voice 6. The long chooser scene also sets modtarget to pvoicepitch, so the chooser is opened for "Pitch" rather than the default target.

The plan dump alone would not show whether the EQ page computed a curve, because the curve lives in the controller's graphpixels. So the snapshot test has to append the first two pixel values to each dump. Putting that in the test, and not in dump, keeps dump itself unchanged. Every snapshot file then needs regenerating with QUILL_UPDATE_SNAPSHOTS=1, and the diffs should be reviewed. They should show the stray assignment being ignored, and the eq-without-curve scene's curve pixels should be reviewed too.